If the data-file path points at a FIFO, opening it at startup hangs waiting for a writer. If it points at a device such as /dev/zero, it is read until memory runs out. Loading should instead fail promptly, report that the path is not a regular file, and not allow saving over it.

Today CDataFile::LoadData opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A directory is turned into EISDIR. Everything else goes down the read path, which sizes its buffer from st_size, or from 1 << 16 when the size is zero, and keeps reading. A FIFO blocks inside open itself, before any check can run. A character device like /dev/zero has no end, so the read loop never finishes.

I will add O_NONBLOCK to the open, so a FIFO with no writer returns at once. After fstat, anything that is not S_ISREG and not a directory closes the fd and returns LoadStatus::CannotOpen with the reason "not a regular file". I considered capping the read size instead, but a cap would still hang on a FIFO and would still treat a stream as data. The non-blocking flag is probably harmless for regular files, but the read loop's handling of EAGAIN still needs a look. The test should cover both /dev/zero and a mkfifo in the temp dir. It should check the status, the exact reason text, and that m_bMaySave stays false.